The restart test for the main window does not exercise the restart path as it really happens. It writes 720p straight into the window's per-channel input formats and calls QueryIsReboot itself, so it never checks that the preview notices a channel's input changing and asks for the restart on its own. I want the test to change channel 3's input to 720p50 through the simulated card, the way a real signal change would arrive. It should still expect the loop to end with 773, every device closed and the new formats saved. It should also check what was written to the store, not what the window still holds in memory.

The test currently sets `window.m_vecInputVideoFormat[2]` to `INPUT_720P_50_60` and schedules `QueryIsReboot()` on the next turn of the event loop. That proves that a restart request saves the formats, quits and returns 773. It skips the part that matters most in the field: the preview seeing the signal change and deciding to restart. If that detection broke, this test would still pass. The simulated card can be driven by a control file, so I write `signal3=7` into a `card_control.txt` in the rig's directory and point `m_rig.Card()` at it with `SetControlFile`. I assert that the file opens and the write succeeds so a setup failure can't pass as a missing restart. The comment will say that this turns channel 3 to 720p50. Then I drop the direct member write and the scheduled call.

Because the request now waits for the preview to poll the card and react, it arrives later than a queued call did. I give the watchdog `2 * START_UP_MS` before it ends the loop with -1, so a restart that never comes still fails the test instead of hanging it. The doubling is a judgement, not a measured figure.

The checks on the store also need care. The window still holds the configuration instance with what it loaded at start-up. Reading with the last argument of `GetChannelSettingInfo` set to false would probably return those cached values, not what the restart saved. Passing true should read the saved records. Channel 3 must come back as `INPUT_720P_50_60` and channel 2 as `INPUT_1080I_50_60`, which shows that only the changed channel moved. The existing checks that no device is open and `GetOpenNodeCount()` is zero stay as they are.